This header still uses an old-style include guard and spreads a short enum over several lines, which doesn't match the project's current header style. It should follow the same conventions as the other headers so the codebase reads consistently, with no change in behavior.

The header guards itself with a #ifndef/#define pair named FBXSDK_SCENE_KFBX_NODE_ATTRIBUTE_H and closes it with a trailing #endif at the end of the file. The EAttributeType enum in KFbxNodeAttribute lists its five values, eUNIDENTIFIED through eMESH, one per line. Neither choice is wrong, but both differ from the style the project now probably uses. A hand-written guard name can also go stale if the file moves or gets copied. Replacing the guard with #pragma once removes that risk and the closing #endif together.

I'm keeping every enumerator name and numeric value exactly as it is and only collapsing the enum onto one line, since it fits and a formatter would likely do the same. The class declarations and includes stay untouched. Other headers may get the same treatment, which still needs a look. Nothing behavioral changes, so a clean build of every translation unit that includes this header is the real test, along with a check that nothing tested for the old guard macro.